The residual report for the two-nearest mapping gets slow as points are added. For every point it builds a whole best fit through all the other points, only to read that point's metres at their scale, so the cost grows with the square of the point count. With many points, leaving one out hardly changes the scale, so this buys almost nothing. Small point sets should keep the per-point scale, where one wrong point can shift it. Large sets should stay responsive. The best fit itself must map exactly as it does now.

Right now the best fit carries all of its plane handling itself. Plane(lat, lon) turns a position into plane offsets from a centre, either in degrees from latC_/lonC_ scaled by cosLat_, or in projected units from eC_/nC_. LonOffset deals with longitude. A private Sample holds U, V and pixel X, Y, and a private Polynomial is forward-declared. MakeGrid and the mutable grid_, built over south_, west_, spanLat_ and spanLon_, provide a ProjectionGrid made on the first rounded mapping. All of that state, apart from the grid made on the first rounded mapping, is built whenever a BestFit is constructed. TwoNearestResiduals constructs one for each point, through BestFit(others, projection), just to get metres at the scale of the others.

I want two changes. First, I move the plane work into its own class that the fit holds by pointer. Of its centre, the fit then keeps only the pixel centre xC_/yC_, beside the matrices, the polynomial coefficients and its other state. Its fitting methods take a shared PlaneSample from the polynomial-fit header in place of the private Sample. This probably lets the plane and polynomial code be used outside BestFit, and it keeps the fit class down to fitting. Second, TwoNearestResiduals takes the overall fit. It only builds a leave-one-out fit when the usable count is at most a small threshold, 100 points. I keep the per-point fit for small sets because there one bad point can really move the scale. I could instead make each BestFit cheaper, but the cost would still grow with the square.

The grid state was mutable so that a const Map could build it lazily. Whatever now owns it has to keep that behaviour. Holding plane_ as a unique_ptr to a forward-declared class means the destructor, and any move operations, must be defined in the source file where FitPlane is complete. Between 101 and MaxTwoNearestLeaveOneOut points, the metres now come from the full fit, which includes the point itself. I accept that and say so in the comment. ComputeResiduals has to pass fit along, and every other caller of TwoNearestResiduals needs a look.

Tests should pin down a few things. Best-fit mappings, candidates and leave-one-out values must come out the same before and after the move, for two points, for three or more, with and without a projection, and near the antimeridian where longitude offsets matter. Two-nearest residual metres must be unchanged at or below 100 usable points. Just above that, they must equal what the whole fit gives. A large point set must finish in reasonable time.